With sub-interpreters coming in, host calls that a Python thread queues for the home thread always run in the main interpreter, even when the thread belongs to a sub-interpreter. They should run in the interpreter of the calling thread. Sub-interpreters also need a way to wait for their non-daemon threads while still serving those threads' home calls.

Right now CallOnHomeThread clears the result, status and error fields of the HomeCall and queues it. The home thread then serves it with whatever interpreter is current there, which is the main one. A call from a sub-interpreter's Python thread would then run its host code and make its objects in the wrong interpreter. So at queue time I record the caller's interpreter in call.sub, using SubOfThreadState on EPyThreadState_Get(). That yields null for the main interpreter or an unknown state. If EPyThreadState_Get is not resolved I store null as well. The serving side still has to switch with that field, probably through InterpreterScope, and that part needs checking.

Closing a sub-interpreter must wait for its non-daemon threads. Python's own wait would block the home thread and it could never serve them. ServeUntilThreadsEnd already solves this for Finalize, so I expose it as ServeWhileThreadsRun and don't write a second loop. A test should queue a home call from a sub-interpreter thread, check it runs in that interpreter, and check Close doesn't deadlock.